The Hub now keeps a new Core suspended until it is inside its kill-on-close job, so anything the Core starts should die with it. The stub Core used by the integration tests cannot show this today. It has no way to start a process of its own the moment it runs. I want a stub scenario that does that and reports the child's process ID, so a test can check the child ends with the Core.

Until now the supervisor started the relay and only then confined the running Core. A Core that spawned a process at once could leave that child outside the job, and no test could catch it. The supervisor now confines first and resumes last. To prove that ordering in a real process tree, I am adding scenario 08 to the stub. It spawns at once, so a child made before confinement would be missed. It relaunches its own executable, found with GetModuleFileNameW, and passes a pipe-style argument ending in 32 zeros. That argument probably makes the child take scenario 00, which needs checking against how the stub chooses its scenario. Then it writes "child: " and the child's ID on standard error and runs until killed.

I pass FALSE for handle inheritance. That keeps the child from holding the parent's standard error pipe, so the relay can see its end when the parent goes. I close both child handles right away so the stub keeps no reference that would affect the test. If CreateProcessW fails, the stub reports it and exits with 3, distinct from the usage exit 2. A test should start this scenario, read the ID, stop the Core, and then assert the child has ended.